The demo command is one long function that mixes loading the ground truth, cropping, denoising with progress bars, and drawing the figure. It is hard to read or change, and the figure heading is sometimes wrong. When a real template is already within the crop size, the heading still says "(central crop)". When no brain mask is found, the heading says the PSNR is over "the support", although the demo actually measured it over the template's nonzero voxels. The heading should say exactly what was done, and each stage should be readable on its own.

Today `run_demo` does everything inline. It reads the template or builds the phantom and picks a PSNR mask: the brain mask `ch2bet.nii.gz` beside the template, an explicit `--mask`, the template's nonzero voxels, or the phantom's support. It takes the peak, prints the ground truth, and crops a real template unless `--full` is given. It then adds Rician noise at each level, runs both methods with a progress bar, and finally builds the figure panels and heading. The figure code works out its labels after the fact from `real`, `args.full` and a prefix test on the printed mask text, `mask_text.rfind("the brain", 0) == 0`. That is where the heading goes wrong.

"(central crop)" is keyed on `real && !args.full`. The crop is skipped when `central_crop` returns the full extents, so the label can claim a crop that never happened. The PSNR label has only two outcomes, "the brain" and "the support". A real template without a brain mask falls into "the support", but what was measured is its nonzero voxels. Recognising the brain mask by a string prefix is also fragile.

I will gather the ground truth into one struct that holds the clean volume, mask, extents, header, the whole-volume peak, the source and mask descriptions, and three facts: `real`, `brain` and `cropped`. A loader function fills it. The heading can then read those facts directly: "(central crop)" only when `cropped` is set, and "the brain", "the nonzero voxels" or "the support" from `brain` and `real`. The per-method denoising moves into its own function, and so does the figure. `run_demo` is left as a short sequence of steps.

The obvious alternative is to keep one function and just fix the two conditions. But the conditions would still depend on how the text was worded, and the function would stay too long to check by eye.

A few details need care. The peak must still be taken before the crop, because noise sigma and PSNR are defined relative to the whole volume's maximum. I keep that order inside the loader and note it on the field. The crop message used to be printed on its own. It now becomes part of the source text, so the "volnlm demo / ground truth" lines print after loading instead of before the crop. That is harmless, but it means the header now comes after the empty-mask check rather than before it. I will test for a real crop by comparing voxel counts instead of comparing each dimension; this relies on `central_crop` never enlarging a dimension, which I should confirm. The empty-mask check stays in `run_demo` ahead of the figure. The figure's percentile code indexes `inside[rank]` and so depends on the mask being non-empty. The figure also needs the template file name for its title, so I pass that in rather than handing the figure the arguments.

Tests should show that PSNR values and output volumes are unchanged for both the phantom and a real template. A case with a template no larger than `--crop` should produce no crop message and no "(central crop)" in the heading. A template without `ch2bet.nii.gz` beside it should report its PSNR over its nonzero voxels. A missing explicit `--mask` should still raise the "cannot read the mask" error. The PNG is awkward to inspect, so the heading logic may be easiest to check through the printed lines or by exposing the heading for a test.